Windows that take both a lower and an upper bound for a range, such as an amount range, accept a lower bound that is larger than the upper one. Such a range can never match anything. The user should be stopped with a message like "金额下限不能大于金额上限！", and the focus should go to the lower box.

Right now numberChecks gives each box its own checks: whether it holds a number, plus the field-specific ones. No check compares the two bounds with each other, so an inverted range gets through validate(). I want one reusable EditCheck that reads both bounds through the same std::function<ColumnNumber()> readers the windows already use. It fails only when low.value > high.value, and it builds its message from the two field names, so every range window gets the same wording. If either bound does not parse (ok() is false), the check passes and leaves that case to the bound's own not-a-number check. That way the user never gets two messages for one mistake. Equal bounds count as valid.

The form also gets an addChecks helper, so a window can append the numberChecks list for each bound and then the bounds check last. Since validate() stops at the first failing check, the per-box errors show first. Tests should cover equal bounds passing, a lower bound above the upper one failing with the right message and focus, and a non-numeric bound not setting off this check.